The canvas picture is the only view that forwards mouse presses, drags and releases to the editor's canvas handlers. A magnifier or any other view of the same canvas should be able to edit it too, with the same behaviour, instead of duplicating the wiring. Every canvas view should feed the same handlers, with coordinates given in canvas pixels.

Right now connectPictures hard-wires three connections from m_canvas. Its buttonDown, moved and released signals go through run to canvasButtonDown, canvasMove and canvasButtonUp, with x and y cast to int. A second view of the canvas, such as the magnifier (probably the zoomView that connectPictures already receives), has no such wiring. Copying these lambdas for it would let the two paths drift apart. I'll move the three connections into one helper and have connectPictures call it for m_canvas. I'm making it a member template on the view type rather than taking a PictureBox*. That way a view class that is not a PictureBox also works, as long as it declares signals with the same names and the same (int, double, double) arguments. It needs declaring in the header, and it stays in this file because only this file calls it.

Edge cases: the view has to send coordinates already in canvas pixels. The helper truncates them with static_cast<int>, so a magnifier must convert its own positions before it emits. The chart wiring stays as it is. Connecting the magnifier itself comes next, and that code still needs a look. A test should check that a press, a drag and a release on m_canvas still reach the same handlers with the same integer coordinates.